The internal window header pulls in the whole user-facing API and the full scroll-bar and non-client headers just to name a few types. Anything including it is coupled to far more than it needs, and a change to the public headers spreads rebuilds and risks include cycles. The internal header should carry only what the internals need, and each source file should include what it uses.

The internal header includes "platform/user/user.h", "scrollbar.h" and "nonclient.h". From scrollbar.h it needs only CScrollBarState, which the window record probably holds by value. From nonclient.h it needs CNcLayout, and only as the return type of NcLayoutOfLocked, so a forward declaration does. I'll move CScrollBarState into its own small header, scroll_bar_state.h, and have scrollbar.h include that instead of defining it. Two internal hooks sit in public headers: FlushHeldWindowDCs in the window DC header and ReleaseClipboardOfThread in the clipboard header. The message loop and thread teardown call them; application code has no reason to. I'll move both declarations, with their comments, into the internal header next to OwnerOf. Leaving them in the public headers would force internals to keep including those headers.

Dropping user.h will break the .cpp files that relied on it coming in through this header. The window-table file and the menu/non-client file need explicit includes of geometry, input, message, window, window_dc, menu, scrollbar, settings and nonclient. Other translation units probably need a look too. A full build is the test, with no behaviour change. Any caller of the two moved functions has to include the internal header.